Names and error messages reported by the database are printed wrong today. A table name is cut at an embedded NUL. Its '#' sequences are taken as colour markup, so "a#0cb" comes out as "ab" and "x##y" as "x#y". Lines of the connection's error list run together on one line. Listings and error lists should print exactly what the provider returns, with each error on its own line, so users see the real names.

The schema listing passes each table name through the same output path as the shell's own text. That path reads '#' as colour markup: "#0c" changes colour and "##" collapses to one '#'. It also treats text as a C string, so a name holding a NUL is cut at that byte. The error list has a similar fault. Each "\t Error number: ..." entry follows the previous one with no line break, so two errors run together on a single line. The real cause is that provider data is mixed with the program's own formatted output. The fix is to write provider text verbatim, as bytes with an explicit length, and to keep markup handling for the program's own strings only. Escaping '#' in every name before output would also work, but it would still lose everything after a NUL.

The record display and the error reports probably need the same treatment, along with their tests. Adjusting this test is enough for the listing. It should check that "a#0cb", "x##y", "100%s" and a name with an embedded NUL all print unchanged. It should also keep the non-text name 7 and the empty type "[]", and expect every error entry to end in a newline.